The keyring prompt tests take a pixel snapshot of the tray icon before each save by running the external `import` tool against the session's display, and fail setup if that snapshot comes back empty. Nothing appears to use the snapshot any more. This makes the tests need an extra tool on the test machine, can add up to 20 seconds per case, and can fail for reasons unrelated to keyring prompting. Each test also repeats the same prepare, start and save steps. Setup should no longer depend on screen capture, and the tests should be easier to read.

Right now `TypePasswordAndSave` waits for the parameters window and records its id in `prefId`. Then it calls `Pixels(icon->id)` and asserts the result is non-empty before typing anything. `Pixels` starts `import -window <id> rgb:-` through QProcess, with DISPLAY and XAUTHORITY pointed at the desktop session. It waits up to 20000 ms and returns an empty array on timeout or a non-zero exit. The result goes into `iconBefore`. As far as I can tell, no remaining test reads `iconBefore`, though I'll grep to confirm before deleting the member. So every run pays for a screen grab that nothing checks. A machine without ImageMagick, or one where the grab fails, stops at that assertion before the password is ever typed.

I'm removing `Pixels`, the `iconBefore` member, the assertion, and the `<QProcess>` include, which only `Pixels` needed. I could keep `Pixels` around in case someone wants to compare the tray icon later. But an unused helper that shells out to an external tool only invites the same dependency back. If an icon check is ever needed, it can come back together with the assertion that uses it. The `icon` lookup earlier in `TypePasswordAndSave` may still be needed to know setup has begun, so I'm leaving it as it is. The clicks and typing that follow stay exactly as they are.

Both `WaitsForTheUserAndDoesWhatTheySaid` and `AKeyringThatStopsAnsweringDuringThePromptIsGivenUpOn` begin with the same four steps: `Prepare`, `Start`, a `HasFatalFailure` check, then `TypePasswordAndSave`. I'll move these into a fixture method, `SaveWithKeyring(Keyring state)`, which takes the keyring state. One subtlety is that a gtest fatal failure inside a helper only returns from that helper. That's why the method checks `HasFatalFailure()` after `Start()` and returns early. It's also why each test still checks `HasFatalFailure()` after the call, before it waits for the prompt.

The tests should behave just as before. The parameterised cases should still see the prompt and act on each answer. The unresponsive-keyring case should still see the failure box, and the agent should carry on. What this work should pin down is that neither test now needs `import` on the PATH. The prompt wait timings, ten seconds in the parameterised test and 20000 ms for `WaitForPrompt`, stay unchanged. If a failure in `Start` still ends the test cleanly without typing into a missing window, the early-return path is correct.